Under a ThreadSanitizer build, running the analysis through the TBB-backed OpenCV parallel backend produces false race reports. TSan cannot see that TBB orders a parallel loop after the caller's earlier work and the caller's later work after the whole loop. It therefore flags things like one layer reading a map the previous layer wrote, or the caller freeing a loop body the worker threads used. These reports should go away so that real races stand out.

Today parallel_for runs the body inside the arena's execute, wrapped in an isolate and a tbb::parallel_for, with no annotations. TSan misses the happens-before edges that TBB's own scheduling creates. This is probably because TBB is not instrumented, so its synchronisation is invisible to TSan. The caller's writes before the loop and the workers' writes inside it then look unordered, and so do the chunk bodies and whatever the caller does once execute returns. I will add explicit acquire/release annotations on two local addresses. I release loopStart before execute and acquire it at the start of each chunk. Each chunk releases loopEnd after its body, and the caller acquires loopEnd after execute returns. Each chunk's release is observed by that final acquire, so every chunk gets ordered before it.

The existing per-file sanitizer detection in the vector-clone code moves into a shared util/thread_sanitizer.h, which supplies tsanRelease and tsanAcquire. In non-TSan builds these should expand to nothing, which still needs a check. A single address per direction is enough, and I should not touch the isolation, since its purpose is unrelated. The test to keep is a TSan run of the layered analysis that stays clean.